Opening a song in the jukebox costs too much before the first note sounds. Our own tolerant reader already parses the MIDI file, but then the song is written out again as a clean file and handed to FluidSynth's MIDI player, which parses it a second time. The device's path should cost at most 10% more than giving the raw file straight to FluidSynth's player. The song should play straight from what our reader read, with no second parse. Pausing must still freeze the song and its sounding notes together, and Play should no longer fail because a player could not be created.

Today a LoadedSong carries the file's bytes as the SMF writer made them, plus the last tick. StartPlayerLocked makes a fluid player on the synth, adds those bytes with fluid_player_add_mem and starts it. CreateSettings sets player.reset-synth to 0 and player.timing-source to "sample", so the player counts time in rendered samples and leaves the reset files' setup alone. A player is made in PlayLocked, or in LoadInBackground when a Play came before the SoundFont finished loading. Any of those steps can fail, which is why PlayResult has PlayerFailed and LoadInBackground has a fallback that drops the song back to Stopped.

The cost comes from the pipeline. We read the file, write it again, and FluidSynth reads it again. The writer step exists only to hand the player something it accepts. I could speed up the writer, but the second parse would remain. So I will drop the player from the device's path. The reader's song gets put in time order once, as a SongSequence held in LoadedSong. The engine feeds those events to the synth itself while it renders. The engine then owns the song's position: nextEvent_ is the next event to send, and songFrames_ counts the frames rendered while the song plays. framesPerSecond_ is read from synth.sample-rate once the synth exists and defaults to 44100 until then. RenderSongLocked renders in steps of kSynthStep, 64 frames, and sends every event whose time the step has reached. Time still counts in rendered samples, so a pause that stops the frame count freezes the song with its notes, as the player's "sample" timing did. Events can land up to one step late, and I accept that.

Some edge cases. Before the SoundFont is there, the song waits in Playing and nothing renders, so there is nothing to start when loading finishes. LoadInBackground only records the sample rate. PlayResult::PlayerFailed goes away, and callers that switch on it need a look. After the song reaches its end, Play from Stopped resets nextEvent_ and songFrames_ to zero. Load resets both as well. The destructor and Load no longer hold a player, and the two player settings go. I still need to check that StopPlayerLocked and EndPlayLocked silence sounding notes without a player, that SendLocked handles SysEx and module resets the way the written GM System On did, and that CurrentTick maps SongTimeLocked back through the sequence's TickAt.

Elsewhere, the device's Open has to build the sequence instead of writing a file. The benchmark loses the Rig's lastTick. It gains a ReadAndSequence measure and runs the raw and written cases through FluidSynth's own MIDI player on a synthesizer of its own, since the engine no longer has one. The SMF fuzzer should build the sequence for every accepted song.

The tests should pin down a few things. Event times never go back. The end time is at or after every event. The sequence's LastTick equals the song's. CurrentTick advances with rendering and holds still across a pause. Playing again after the end starts from the top. A Play that arrives before the SoundFont sounds once loading completes.